Today y(x) graphs are drawn by joining their samples. Across a pole, as in tg(x) at x = pi/2, the line joins the two sides through the gap. A sharp spike, such as x*(x-3)/(x-3.001), can be cut short instead of reaching the edge of the picture. Users want an option under Options, "Точный рисунок графиков", that draws cartesian y(x) graphs pixel by pixel as proven, the same way relations are drawn. The setting is saved with the document and restored with it. With the option off, pictures stay exactly as they are now.

For now, CompileYxFormulas sends only formulas that SplitRelation recognises as relations into trees.Relations. YxRequest then nulls graph.Tree for each such entry, so every ordinary y(x) graph is sampled and joined by DrawnGraphs, while relations go to the box prover. The quickest way to get exact graphs is to reuse that relation path. When the new input.ExactGraphs is set and the coordinates are Cartesian, I make a TRelationText of "y" = formula with the Equal op. I mark the entry with a new Graph flag in TYxTrees::TRelation. I could instead write a separate exact renderer for graphs, but the prover, the proof cache and the progressive slicing already exist for relations.

The request now carries both a Tree and a Relation for such a graph. YxRequest therefore keeps the tree when Graph is set, because the analysis probably still wants it. DrawnGraphs has to skip any graph that has a Relation, or it would be sampled as well. ProofKey builds its cache key from graph.Formula, so "tg(x)" drawn exactly would collide with nothing today, but the key should still say what is being proven. I prefix "y=" when Tree is non-null, and that can only happen for a graph drawn exactly. Real relations keep a null Tree and the same key as before. In the prover, a plain interval check cannot rule out y = tg(x) inside a pole's cell, because the interval spans everything. So the prover must also treat one side lying inside the other's gap as Nowhere. Otherwise the pole column fills with blue.

Elsewhere the flag has to flow through TPlotInput, TPlotState, the state bytes, the document file and LostInRecord, plus a menu action. A test should pin three things: an exact tg(x) shows no blue for |y| < 8 in the pi/2 column while the curve near x = 1 is still drawn; the spike reaches the top row; and turning the option off gives back the sampled picture byte for byte.